The platform tests carry their own private temporary-directory helper, and probably other test files need the same thing. Copies like this tend to drift apart. Test code should have one shared, reusable temp-folder helper, so every suite creates and cleans up scratch directories the same way.

Right now this test file defines TempDir inside platform_test. It builds a pattern under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp. It keeps the path only if that call succeeds. On destruction it calls remove_all and ignores the error code. It is non-copyable and has an operator/ for joining a name onto the path. None of this is specific to platform tests, so keeping it local invites copies in other suites.

My plan is to move the class into a shared test-support header that lives in a test_support namespace and to include it here. I'll add a using-declaration so every existing TempDir use in this file compiles unchanged, which is less churn than qualifying each call site. The shared version has to keep the same behaviour: the empty-TMPDIR fallback, an empty path() when mkdtemp fails, and silent cleanup. Includes such as filesystem and cstdlib should probably move with it. I still need to check that the build exposes the support directory to this test target. ScopedEnv stays here for now.